Two drawing calls in the icon-painting code, the monitor's base in `monitor` and the door in `house`, break their arguments across lines in a way that doesn't match the project's usual formatting style. They should be reformatted so the code reads consistently and the formatter stops producing diffs on it. Rendering must not change.

Right now `monitor` draws its base with `drawRoundedRect`, and the call wraps partway through the `QRectF` arguments, so the rectangle's height ends up on a continuation line next to the corner radii. The door in `house` is built the same way: its `drawRect` call splits the `QRectF` so the last height term hangs alone. This is probably the layout an older formatter setting produced, and it doesn't match what the current settings give. I'll put each `QRectF` construction on one line of its own after breaking right after the opening parenthesis of the draw call. That way the rectangle reads as one unit, and the radii of 2, 2 stay on the same line after it.

The other option is to hoist each rectangle into a named local. That would change more than formatting, and it would make these two calls look different from the rest of the helpers. So I'm only moving whitespace; every expression and argument stays the same. Nothing needs testing beyond checking that it still compiles and that the icons look unchanged. It's worth running the formatter over the whole file afterwards to make sure no other spots differ.